The test sources are not formatted the same way. Some calls wrap their arguments by hand, some function bodies open the brace on the same line, and some lines run past the column limit. The tests should be rewrapped so they match the project's formatter style. Later edits should then produce clean diffs, with no changes in behavior.

In this test file, two statements are wrapped in ways the formatter would not choose. In BlockedFileFromFieldTextAndFromTwoStrings, the multi-line string argument to apply_text starts on the same line as the call. The store_fetch_blocked_file call breaks its argument list across two lines, when the whole call fits on one continuation line after "char *object =". I plan to put the string literal on its own aligned lines and move the call onto that single continuation line. The tokens stay exactly the same, so the test checks the same things. The other test files have the same kind of drift: over-long EXPECT_NE lines, brace placement on free functions, and lambda arguments to pthread_create. They need the same treatment so the whole test tree is consistent.

The main risk is changing something by accident. The adjacent string literals must still concatenate to the same "\nSO=...\nUR=http://x" payload, and no escape sequences may move. The argument order of store_fetch_blocked_file must stay the same. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter again should leave these files unchanged.